Function bodies in this file open their brace on a separate line, and the test sources have similar inconsistent layout: split string literals and hand-aligned trailing comments. Bring these files in line with the project's formatting style, with the opening brace on the signature line, without changing any behaviour.

Today `readFileBytes` and `readDataFile` put the opening brace of the function body on its own line. That differs from the attached-brace style that the project probably wants to enforce with an automatic formatter. The same formatter pass also touches the Cp1252 and DataFile tests. There it attaches the `TEST` braces, splits adjacent string literals such as "Gr\xF6\xDF" "e \xA0\xFF" onto separate lines, and collapses the column-aligned trailing comments to a single space. I am making a purely mechanical reformat, not rewriting anything by hand, so the formatter stays the single source of truth.

In this file only the two function signatures change. The bodies, the `open` flags and the `nullopt` returns stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing Cp1252 and DataFile tests should still pass unchanged. That shows the literal splitting did not alter any bytes, because adjacent literals concatenate the same way however they are laid out.